VexlorKit's main window edits exactly one settings file, fixed at start-up. Users who keep several configurations, such as different emulator setups, must quit and relaunch with another file to switch between them. They want named set-ups chosen from the button strip. A switch should save the current settings as closing does, load the chosen ones in place, and show the set-up's name in the window title.

Today IniPath is a const string set once, and the only save happens in FormDestroy. That save commits the pages, skips a file that could not be read, and writes the settings plus the window section: working folder, Left, Top and Page. Switching files at run time therefore needs three things. IniPath has to become mutable. A flag such as MakeIniFolder must record whether the file's folder should be created at save time, because a set-up's folder is made the way the Default file's is, while a file named on the command line stays where it is. And the close-time save has to move into SaveAsAtClose, so that a switch of set-ups leaves the old file exactly as a close would. FormDestroy then calls that same save, after asking the chooser to finish any change under way, since a pending rename could move the file.

The chooser itself goes in its own class and file. It asks the user and does its work off the window's thread. The window only offers it hooks, among them leave, which commits and saves; edit, which reloads into the same record so the last response file survives and returns the stored working folder; moved, for renames; and copy, which snapshots the settings into a fresh record that writes every key. With no set-ups given, the window's file counts as the set-up "Default", and the title shows just "VexlorKit" for that case. A test should pin down several things: a switch saves the old file together with its window section; an unreadable file is neither saved nor copied; a rename updates IniPath and the title; and closing during a pending change saves to the right place.